Today the refinement passes can leave the training fit worse than the boosting loop left it. The refit scale stops at a bound, so a tree that already carries its leaves' whole lift can end up giving part of that lift back. Nothing notices this: the weak-split collapse runs on the refined trees regardless. The wanted outcome is that a refinement which raises the weighted training loss gets undone, and one that lowers it is kept. The pass that makes this judgement also needs the row-chunked summing helpers that this file currently keeps to itself.

Right now refine_ensemble builds the training margins from the start scores. It runs its passes, changing those margins as trees are refitted, and then throws them away when it returns. In this file, for_rows and sum_rows are local templates in the anonymous namespace. Below 4,096 rows they make one call. Above that they work in chunks of 1,024 in parallel, and sum_rows adds the per-chunk pairs in chunk order so the thread count never shows in the result. The caller, refine_and_collapse, simply refines and then collapses, with no check on whether the refinement helped.

To judge a refinement, the caller needs the training margins from before and after it. I can get them in one of two ways. The caller could recompute both from the trees, or refine_ensemble could hand back what it already holds. Recomputing the "before" margins means keeping a copy of the loop's trees and predicting over every row again. Recomputing the "after" margins means another full prediction. refine_ensemble already has both, so I'll add an optional RefineMargins pointer that defaults to nullptr. Existing callers stay unchanged.

I'll copy the margins into start right after row_weights, once the starting margins are final and before any pass runs. At the very end I'll move them into end. Moving is fine there because nothing uses margins after that point. One case needs care: if the stop token ends the passes early, end should still hold whatever the margins are at return. So I'll make the assignment the last statement of the function and not put it inside the pass loop.

The new collapse pass computes loss totals and loss changes row by row, and it should use the same deterministic chunked summation. Keeping two copies of for_rows and sum_rows would let them drift apart, so I'll move them into a shared row_chunks header and refer to them with using declarations here. The behaviour has to stay the same: the 4,096-row threshold, the 1,024-row chunks, and summation in chunk order. The constants kParallelRows and kChunkRows leave this file along with the templates. kCacheBytes stays. I'll need to check that nothing else in this file uses those two constants directly.

A test should check both outcomes. A lone stump whose leaves already hold their whole mean lift should come back with its values unchanged, because the refinement was undone. A stump that holds only half the lift should end with a lower refined training loss than before and should keep its split. I would also like a check that passing a margins pointer does not change the refined model, so the margins stay purely an output and never feed back into the passes.